Margin balance downloads can leave a corrupt file. The real margin pages return their whole table no matter which span is asked for. Fetching month by month therefore appends the same weeks again and again, so the stored margin data ends up with repeated and out-of-order weeks. The saved margin file should hold one entry per week, in ascending order, and a test should cover this.

In the test double, the scripted market's margin fetch returns only the entries whose date falls in the asked month, and then advances `from` by one calendar month. That models a source that honours the span, but the real pages hand back their whole table on every call. Because of that, the double never shows the duplication that DownloadMargins hits when it appends each call's entries blindly. The run's side now adds an entry only when its date is after the last one held. I need the double to be able to behave like the pages so a test can prove that repeated weeks are dropped.

I'm adding a per-code set, `wholeMargins`. For codes in that set, every call returns the full list for the code while still advancing `from` and counting the call. Other codes keep the month filter, so existing tests are unchanged. I'm using an opt-in set rather than changing the default because the monthly behaviour is still useful elsewhere. A test should give a code several weeks across months, mark it whole, and check that the written margin holds each week exactly once, in ascending order. The class comment needs to describe this mode too.